The methodlist header fields are bound in two places: once when a method is stored, and again when its copy is stored with a result. These are name, lot and product ids, version, expiry date and the sample, scan, parameter and evaluation counts. Two copies can drift apart and leave stored methods inconsistent with their result copies. The header should be bound by one shared piece of code so both rows always agree.

Right now MethodTableWriter::insertHeader prepares kInsertHeader and binds every header value inline: the new row id kNewRowId, the name, lotid, productid, version, expiry date and the four counts, then methodidlink. ResultRunWriter::insertMethodCopy repeats the same column-by-column binding for kInsertMethodCopy and also adds resultid, placeholder and a zero methodidlink. Any change to the header columns has to be made twice, and nothing checks that it was. I'll move the common part into a static MethodTableWriter::bindHeader(query, info). It is static because ResultRunWriter has no writer instance and the binding needs no state. The link and result-specific values stay with each caller. Putting link into the helper would not work, because the copy binds 0 there, not NULL.

The helper binds by name, so both insert statements must keep using these exact placeholders. The header declaration and comment need updating too. At the same time the duplicated curve-text formatting is moving to CurveText::format, and its data-driven test moves with it. Existing store tests that compare a method with its copy should keep passing unchanged.